The auto-scan dialog offers "Copy parameters" and "Copy output values" for the nodes it creates, but both boxes are greyed out with a "Not available yet" tooltip. Someone who scans a LAN or bus for stations therefore gets adapters holding project defaults, not what the stations are really set to, and has to copy the values over by hand afterwards. The boxes should be usable, unchecked by default. When one or both are ticked, every adapter the scan creates should take its station's current values as the scan's results are applied.

Right now AutoScanDialog builds both copy checkboxes and then disables them with a tooltip, and RunAutoScanCommand discards the adapters that ApplyScanResult returns. It calls online.SyncSettings() before scanning, hands the results to ApplyScanResult along with the binder, and returns. The missing piece was the online transfers. Those now exist, and OnlineTransfers::CopyOnlineValToPrj already takes a list of adapters and two flags, one for parameters and one for outputs. So I won't write a separate copy path inside the scan code. I'll drop the disabling loop, add CopyParametersChecked and CopyOutputsChecked accessors, keep the vector that ApplyScanResult returns, and pass it to the transfers once session.Release() has run. That way the scan has let go of its session before the copy talks to the stations.

OnlineTransfers needs a TransferHost for its busy window. The scan command should show the same busy window the Online commands use, so a small local host can forward RunBusy to online.RunBusy. I'll only build that host and the transfers when at least one box is ticked, so a plain scan behaves as it does today. I also want to take out SyncSettings and the settings pull in StartMonitoring. Settings probably reach the binder through another route now, and the workspace binding hooks mean adapters are bound as they are added. I still need to check that ApplyScanResult with a binder leaves the new adapters bound, because the copy depends on that.

The scan dialog test has to change to match. CopyParameters() should be enabled and unchecked at the start. The apply step should pass &binder_ rather than nullptr. Because the simulated stations don't listen on port 502, the test sets each created adapter's comm address to its IP plus the server's port, just as a user would for forwarded stations. Then CopyOnlineValToPrj(created, true, true) must return 3, one for each new adapter. The adapter that was already in the project stays untouched.